When a wave file is read, the "reading" progress dialog is set up in two places: in the listener branch of Wave::LoadSamples and in Wave::CopySamplesIn. Both copies repeat the same five steps: cancel off, reading caption, block total, show. This invites drift if one copy is later changed and the other is not. I want a single definition of how reading progress is presented, so the two paths cannot diverge. The steps, caption and behaviour must stay as they are now.

Today both LoadSamples, when env_.WriteListener is set, and CopySamplesIn build a progress object the same way. Each calls env_.Ports.MakeProgress(), disables cancel, sets env_.ReadingCaption as the caption, sets the total to total / TransferBlock, and calls Show(). There is no such difference: both CopySamplesIn and LoadSamples keep blocks in a named local. The rule that reading cannot be cancelled, because a half-read document is useless, is stated nowhere. It is only implied twice.

I'll move the sequence into a free helper in an anonymous namespace inside sv. It takes the WaveEnvironment and the block count and returns the std::unique_ptr<Progress>. I prefer a file-local helper over a new Wave member or a change to the Ports interface. It needs only env, adds nothing to the header, and keeps the call sites one line long. The no-cancel rationale goes in a comment on the helper. Callers hold the result as const auto. That should be fine as long as they only call methods through the pointer and never reassign or release it. The loop bodies still need a check to confirm this. The order of calls on the progress object stays exactly as now, because a Show before SetTotal could flicker or misreport.

Behaviour should not change. A test with a fake Ports could record the calls to the progress object on both paths. It would check cancel disabled, the reading caption, and a total of total / TransferBlock, all before Show.